On PostgreSQL, the first requests after the server starts run slower than later ones. Each pooled connection prepares a kept statement only the first time that statement is run on it, and that costs an extra round trip. The queries that nearly every sync or authenticated request uses should already be prepared on every pooled connection before the server takes its first request.

Today run_kept checks whether the query is recorded as prepared for the session and, if it is not, calls PQprepare on the spot. So each connection pays one extra round trip the first time it sees each kept query, and early requests take that cost. I'll split that check-and-prepare step into its own prepare_kept so it can also run at startup. I'll also stop passing values.size() as the parameter count, because startup has no values. Passing zero types lets the database infer each placeholder's type. Then a Database method leases every pooled connection at the same time. Holding all of them at once is the point: leasing and releasing one by one could hand back the same connection again and again. On each connection it calls make_ready and then prepares the given queries.

On SQLite the method returns at once, since preparing there happens in-process and costs nothing. If a lease cannot be held, the method reports busy. A soci_error becomes an unavailable failure. Startup also needs the query lists. auth and sync each expose kept_queries, and sync's constexpr queries move to namespace scope so the list can name them. App::create calls the method after migrate. A test should check that after startup every pooled connection already has each query prepared, and that a later run_kept does not prepare again.